The "break" tool command and many other places format 32-bit addresses as eight uppercase hex digits, each with its own snprintf into a hand-sized char buffer. Every call site repeats the same pattern and buffer-size guess. Formatting should be uniform and shared, and the output text must stay exactly as it is.

In RunBreak, after the wait returns a hit, I format "break at %08X\n" with snprintf into a 32-byte stack buffer and stream that buffer to env.out. The size has to be checked by hand against the format. The same pattern sits in the step command, the asm command, the interval and transfer fields, cheat lines, the settings dialog and elsewhere, and a couple of files keep their own local Hex8 or Word helper. I want one shared hex-digit helper from the numbers directory, used everywhere. Here that means streaming "break at ", then the eight digits, then a newline, and dropping <cstdio>.

The output has to match byte for byte: uppercase letters and zero padding to eight digits. A test should pin values like 0 and 0x80000000 to "00000000" and "80000000", and should check the full "break at XXXXXXXX" line, because scripts probably parse it.